Tests and the fuzz walk replace the crawler's page fetching with a callback, and once one is set the crawler switches off fetch-ahead and skips its usual start-then-complete fetch path. So served walks never exercise the code that real walks run. Served pages should instead go through the same path as real fetches, so fuzzing and tests cover fetch-ahead and page-file handling too.

The fuzz walk now builds a static `HttpClient` over a static engine and the shared `Pump()` and passes it to `Crawler`. It then installs a lambda with `set_fetch_page` that counts visits, writes the page, and returns a `text/html` result. Inside the crawler, a set `fetch_page_` makes `FetchAhead` return at once. It also makes `VisitPage` call the hook instead of `CompleteFetch` or `FetchToFile`. So every fuzzed walk takes a path that no real walk takes. I am changing the crawler to take a page source interface with start and complete calls and dropping the hooks. This target has to move with that, not keep a special case in the crawler.

I will turn the static `Site()` into an HTTP-backed page source. For each walk I will wrap it in a test page source whose `serve` member gets the same lambda body. That lambda still counts visits and served pages for the existing checks. With the hook gone, fetch-ahead probably runs during fuzzing, so pages may be served before their visit. Whether `visits` still counts one per queued address depends on when the wrapper calls `serve`, and that needs a look. The final checks on row count and circular walks stay as they are. Other crawler tests that used `set_fetch_page`, or stall timeouts on the client, need the same move.